Stepping into the barter's gateway at column 5 of the sulphur pit only stops the floor's trap damage timer on the crystal floor. On other pit floors the hero keeps taking trap damage at the gateway. Leaving the trap behind there should work on every floor.

Today SulphurEnter disables TRAP_T only inside the CrystalFloor case, when HeroCol is 5 and CPrompt is shown. Further down, the road selection already treats column 5 specially: outside the wind-road case it sets PitRoad to 2 rather than 6. But that ternary never touches the timer, so on any floor other than the crystal one the damage keeps ticking. The gateway is a column property, not a crystal-floor property. So I split the column-5 case into its own branch next to the PitRoad assignment and disable TRAP_T there, guarded by has(). The crystal-specific line goes away. I still need to check that a crystal-floor entry at column 5 reaches this branch and not the wind-road one, so that it does not lose the timer stop.

A test should start in a pit world and enter column 5 on a non-crystal floor. It should check that TRAP_T ends up disabled and PitRoad is 2. The test driver needs a way to lay the MapSulphur and MapCrystal exit tables for scripts that begin mid-quest.